When I play cards that include wild cards, the wild-card frames are drawn on top of the whole play. Each frame should sit over its own card, and the next card laid beside it should cover that frame just as it covers the card.

Today LayOwnPlayOnTable lays every chosen card in position order. Each card is brought to the front with ZOrder(0), and each one is offset by 0.22 of its width, so the next card overlaps the one before. Only afterwards does FrameWildCards walk the placement and put a frame over each wild card, also brought to the front. The frames therefore end up in front of every card, including the later cards that should overlap them. I want the same layering the cards already have, so I need to interleave the two steps. I'll split out a per-position LayOwnCardOnTable and a per-position FrameWildCard, then loop lay-then-frame in PlayChosenReading's own routine. The count of the own row is set once after the loop.

LayOwnPlayOnTable keeps its behaviour for any other caller by looping over the new per-card function. The frame budget check (f < 0 or f >= kWildFrames) stays, and a non-wild position simply returns. A test should check that, with a wild card at a position before the last, the following card sits in front of its frame. It should also check that the row count and the table entries still match.